In the card and song library pages, Verify can't be used on a damaged file. Such a file doesn't count as a library file, so the action stays disabled or gets an empty path. Yet a damaged file is exactly the one a user wants Verify to look into, to learn what is wrong with it.

Today the Verify actions in `LibraryPages::registerActions` emit `verifyRequest(selectedFile(kind))`. `describe` sets `archiveSelected` and `songFileSelected` the same way, from `selectedFile`. That path probably comes from the view's `selectedFilePath`, which is empty unless `isLibraryFile` holds. A damaged archive or song therefore gives nothing to verify. I'll have the Verify lambda capture the view and ask it for `selectedAnyFilePath`. That is any selected file, damaged or not, and it stays empty for no selection, a folder or a link.

I don't want to loosen `selectedFilePath` itself, because other actions rely on it meaning a healthy library file. Instead, `describe` gains two separate flags, `cardLibraryFile` and `songLibraryFile`, built from the new accessor. I still need to check that whatever turns `WindowState` into enabled actions uses these flags for VerifyArchive and VerifyLibrarySong. The enabling test should pin this down: both Verify rows become enabled in the state where the selection is a file that is not a valid library file, while the other rows stay as they are.